Two nurses on different workstations of a ward can save the same new patient number at the same moment, and both find it free. When a master or a patient step is refused because someone else holds it, the message should say who holds it: which program and, on a ward, which workstation. That lets staff tell whom to wait for.

Right now TableLock::step builds the lock file's key inline. It takes the directory, the hidden .locks folder, and a ".step-" prefix plus the name hex-encoded so any patient code becomes a plain file name. The leading dot keeps the file apart from table locks. To ask who holds a step I need that exact path again, so I'll move the construction into a local stepPath helper. Then step and a new stepHolders, which passes the path to the existing holders, can't drift apart. For a ward on a server the key is different. serverStepHolders asks serverHolderNames using detail::serverLockKey with ".step-" prefixed to the plain name, and that prefix probably needs to match what serverStep uses, which I still need to check.

Location gets a stepHolders that picks the server or the directory form. TMasterHold on a ward then takes its masters as steps and names the holders when it times out. SaveKanja wraps the number check and insert in a "patient:" step. A test should start two child processes that save one number at once, and check that exactly one succeeds and one row exists.